Tests that run in the same process currently share one set of per-user folders. HOME, the XDG data, config, cache and runtime folders, and TMPDIR are set once when the sandbox is entered. As a result, a test can see the store, the settings or the leftover files of an earlier test, and the outcome can depend on test order. Each test should start with its own fresh, empty per-user, configuration, cache, runtime and scratch folders, still inside the sandbox, so that tests stay independent of one another.

Right now EnterSandbox makes a qvtest-XXXXXX folder with mkdtemp under TMPDIR (or /tmp). It creates the home, data, config, cache, runtime, tmp and work subfolders. It points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR (with mode 0700), TMPDIR and the other XDG variables at them, sets QV_CLOUD_URL to port 1, and records g_root. All of this happens once per process, so every later test inherits the same folders and whatever earlier tests wrote there.

I'll move the folder creation and the environment pointing into a helper inside the anonymous namespace, PointUserFoldersAt(root). EnterSandbox keeps the mkdtemp, creates /work itself (work is the sandbox's own folder, not a per-user one), calls the helper, and carries on with the cloud URL and g_root as before. I'll also add a public EnterTestFolders. It takes a fresh folder from MakeTempFolder("test") and calls the same helper on it, so the per-test set lands under the sandbox and is unique per call. I'm not duplicating the setenv block, because one helper keeps the sandbox and per-test layouts from drifting apart.

A few things to watch. The helper still has to chmod the runtime folder to 0700 on every call. TMPDIR now changes between tests, so anything that caches a temp path at startup probably needs a look. MakeTempFolder has to keep using g_root and not TMPDIR, or per-test folders would nest inside one another. The header declaration and the TestMain call before each test go with this. A test should write a setting or a file in one test and check that the next test doesn't see it, and also check that HOME differs between tests while staying under SandboxRoot.